The modem tests that pull the cable from a simulated device now wait a fixed 20 ms, or 5 ms, and hope the modem has seen the loss by then. On a slow or busy machine that guess is wrong, so the tests fail at random. Each test should wait until the modem has actually let go of the lost device, or seen its connected call's device hang up, and then check the outcome.

Today the pull-the-cable tests follow PullCable with PumpFor(20) and take it on trust that the modem has closed the device. The modem opens and closes its device as it goes, so the signal to wait on is whether the process still holds the slave path open. The test support already has OpenDescriptors, which lists /proc/self/fd. I will add HoldsOpen(path), which reads each symlink target and matches the path. It also has to match path plus " (deleted)", because a pseudo-terminal whose master has closed is still held under that name. A connected data call is different: it keeps its descriptor, which the test gets back through lineGetID with "comm/datamodem". For that case I add HungUp(fd), which polls with a zero timeout and checks POLLHUP, so the test waits for the far end to be gone before it advances the clock.

The tests then switch to PumpUntil on these conditions. Where work runs inside clock.Advance, they call PumpPosted, not a timed pump. One case needs care: after PlugIn with no open that wants the rings, the test must assert that HoldsOpen is false for the new slave path. The test file also needs QFileInfo and TapiTestBackEnd.h, since the back-end types have probably moved into that header.